The GL test window helper in our test support code is wordier than it needs to be. Its comments run over several lines, and its teardown nulls the window and context handles in separate steps after releasing them. Make the helper tighter and easier to read while keeping exactly the same behaviour, as part of a wider tidy-up of the test code.

Today `close()` deletes the GL context if there is one, destroys the window if there is one, and then sets both members to nullptr in two more statements. It works, but the release and the reset sit apart. Wrapping each handle in `std::exchange(…, nullptr)` inside the call that releases it does both at once. The order stays the same: context first, then window. That order matters because the context belongs to that window. The nullptr guards stay, so calling `close()` again is harmless. That happens when `recreate()` runs `close()` and then `open()`, and later teardown probably closes again. The only other code change is including `<utility>` for `std::exchange`. I prefer this to a smart pointer with custom deleters because that would change the member types that `open()` and callers use.

The rest is wording. The block comment on the class becomes two line comments. The `recreate()` comment shrinks to one line that still says the old GL names are gone. The "Pixel access" comment over `PixelView` goes, since the name and the back-buffer note on the class already say it. Nothing here changes behaviour, so no new test is needed. The GL tests that open, recreate and close these windows should keep passing as they are.